When Dorvane is installed from its package, which already ships its own launcher and saved-game type, every start still writes the program's own handler and MIME package into the user's folders. Saved games then have two competing launchers. When the installed launcher runs this same program and opens saved games, the program should only make that launcher the default and write nothing of its own.

Today RegisterGameType always declares the saved-game type in the program's own MIME package under the user's mime packages folder and registers the program's kvo-dorvane.desktop handler. It never looks at what a system package may already provide. To fix this I declare a constant for the packaged launcher's id, dorvane.desktop, and add a lookup, InstalledLauncher. It walks the XDG data dirs, which the places struct now carries. The first dorvane.desktop it finds decides the answer, because the first launcher of that name hides later ones, as menus see it. That launcher must list the game MIME type. Its Exec command, taken as an absolute path or found on PATH, must resolve canonically to our program, so a symlink still counts and another build elsewhere does not.

When the launcher serves, RegisterGameType only sets it as the default in mimeapps. It keeps the user's earlier choice as the backup, but drops a backup that is just our own old handler. A table test should pin down the cases: path, PATH lookup, a symlink, another copy, a launcher without the type, and an empty Exec.